On a Lee diagram, changing the size options leaves the Replot button out of step with what a redraw would do. Replot should be offered when a redraw would draw the diagram with the new options: one sphere, or a log-normal distribution whose standard deviation reads as above 0. Replot should be withdrawn when a redraw would refuse. Otherwise users press a button that fails, or they lose a redraw that would work.

A Lee diagram's redraw applies the size options. Those are the monodisperse choice, the distribution type and its standard deviation. The redraw's checks take only one sphere, or a log-normal distribution with a standard deviation above 0. Any other choice makes the redraw refuse. So after such a change I want one decision made the same way the redraw makes it. I'll add a helper next to DrawsOverGraphOnShow and OverplotOffered. It calls PlanRedraw and needs a Lee graph code. It requires that InputRefusedAtRedraw finds nothing, and it repeats the size test, reading cboSD with BoxNumber under the same bounds. When all of that holds it calls offerReplot; otherwise it calls offerNewPlot(true). The handlers for optMono, cboDistrib and cboSD probably need to call this helper, and I still need to look at them.

The test starts from a drawn log-normal Lee diagram. It then steps through these cases: Normal withdraws Replot, Log-normal offers it, an unreadable SD withdraws it, "12" offers it, and mono offers it. Last, it switches back to disperse and presses Replot, and checks that no message appears and that the record keeps "12".